When the planner searches a PDDL problem under the problem's own ordering rules, it picks from the open lists purely by heuristic score. States whose newly opened actions meet running ones more tightly than the cautious rules allow are reached late or never. Those states should be expanded preferentially, while the plain heuristic order still makes progress, so solutions that depend on such meetings are found sooner.

Right now SearchLoop builds its OpenLists with one list per heuristic and picks the list for each expansion as expansions modulo open.size(). That is plain round-robin over heuristics. Nothing favours states where the problem's own rules allow an interfering pair of events to follow each other closer than the cautious rules would. The other files now mark such states with wider_meetings when an action opens. OpenLists can also keep a marked-first list beside each plain one and choose through list_for(turn). So the loop only has to ask for those extra lists and stop doing the modulo itself.

The gate goes into a small static helper, marked_first, because it is needed in the constructor's initializer. It requires problems_own rules, a PDDL problem, and no ClosedSet. Under weak equality the closed set shared with the cautious search would let states closed here hide equal ones from it, so marked-first stays off in that case. The drop_empty_lists path still needs a look: once lists are dropped, list_for must keep the plain/marked pairing consistent. Tests should pin the turn pattern, where kPlainEvery of 8 gives marked 7 times and then plain once, and they should pin the ordering that puts marked states first.